Reading a time of day such as "HH:MM:SS" or "HH:MM:SS.mmm" is only possible from the command-line support code today. Code outside the CLI that needs the same parsing cannot use it without depending on CLI internals. It should live with the other time formatting helpers and behave exactly the same.

TimeOfDay currently sits in the CLI support source and header. It matches the text against a regular expression anchored at both ends: one or two hour digits, minutes and seconds from 00 to 59, and an optional fraction of one to three digits. It rejects hours above 23, pads the fraction on the right to three digits so ".5" means 500 ms, and returns milliseconds since midnight. Nothing about it is specific to the CLI. It is the inverse of the clock formatting in the time companions, so I am moving it there and leaving its body untouched.

The time header needs <optional>, and its source now needs QRegularExpression. The CLI support source drops that include and pulls in the time header instead, because TimeBoundOptions probably still calls TimeOfDay. The CLI test file also includes the time header so existing TimeOfDay tests still compile. Those tests should keep pinning the same cases: hour 24 rejected, minute 60 rejected, a fraction shorter than three digits padded, and no leading or trailing extra text.